When I read the whole screen or a selection, there's no indication of how long recognition took, and after a whole-screen read the window only repaints the picture. I want each read to report its elapsed time, so slow fonts or settings are easy to notice.

Right now readWholeScreen calls reading_.ReadWhole with the Exact engine, stores the result in lastReading_, and then just calls screenshotArea_->update(). readSelection in the sibling file calls reading_.Read and moves straight on to checking status. Neither path measures anything. The two paths should handle a finished reading the same way. So I'm routing both through one showReading call that takes the elapsed milliseconds. showReading takes over the repaint that update() did and reports the timing.

I take std::chrono::steady_clock right before the read and right after it. steady_clock doesn't jump when the wall clock changes, unlike system_clock, and I cast the difference to milliseconds. The timing covers only the engine call, not text box updates or finishReading.

showReading runs before the status check, so failed or empty reads also get a time and a repaint. The early return when there's no picture stays, so nothing is shown then. A test should check that showReading fires once per read, whatever the status.